Keyhold can only add files to vault.khv from a directory, one import at a time. There is no way to bring in the imports of another vault file, for example a copy kept on another machine that has diverged. We want a `keyhold merge <outro_vault>` command. It should append every import of that other vault that vault.khv does not hold yet, keeping their order. All of them should be written or none. Encrypted vaults should stay sealed and chained, and this machine's record should move on as it does after an ordinary import.

Today the commit path takes one ImportPlan and writes a single import. commitImport filters plan.files against the vault's identity and stamps one datetime with currentTimestamp. It then chooses one of three branches: appendIntoNewVault for a vault being created encrypted, appendSealedFiles chained from chainForNewImport for an existing encrypted vault, or beginImport plus appendPlainFiles for plaintext. Each file is re-read from its path through readSource and checked against what the plan read. The record closure, set only when no rollback is found, moves forward by the stored count plus one. None of this lets a merge write several imports in one locked commit, with datetimes it does not invent and bytes that come from another vault rather than the filesystem.

I want a general commitImports that takes a compose callback. The callback runs after the lock is taken, so it sees the vault as locked, and it returns a list of imports to write. Each import carries an optional datetime, its origin, and its files. Each file carries its name, the read, the smart flag, the plain and sealed header lines, a path, and an optional byte source. When the byte source is set, sealing and plain copying pull from it instead of readSource. The sealing worker also needs this, so FileToSeal gains a PlainBytes field. Keeping the header lines as owned strings means the composer can supply another vault's lines verbatim, and lineViews turns them into views for EntryHeader. The old commitImport becomes a thin wrapper. Its compose builds one import with no datetime, does the same "ignorado: e o proprio vault" filtering, and maps the result back to CommittedImport by taking datetimes.at(0).

The sealed path loops over the imports, chaining each link into the next SealingKeys and calling endImport after each. The record then moves by the stored count plus the number of imports. If the list is empty nothing is appended, so no record move is returned. The rollback handling stays: a vault found cut back keeps its alarm. The exception is a RecordMove::JoinFork request, which calls joinRecordedChain from the new record_fork header, because a merge may deliberately join another copy's branch. The new-vault path loops the same way and moves the record by imports.size(). The ProgressMeter becomes optional, because totals are known only after compose runs, and the catch must then clear it only when it exists.

The unchanged-vault test in chainForNewImport moves into a public plannedVaultUnchanged. It has to handle a plan with no existing vault, where "unchanged" means the length at lock time is zero. That way the merge code can probably use it to decide whether its own planning still holds. The new-vault error message loses its "Erro: " prefix. Whoever prints it probably adds that prefix now, which needs a look.

On the import-opening side, the static openVaultFile is replaced by an exported openVaultForImport. It takes the passphrase sources, err and a rollback warner directly, so merge can open vault.khv the same way. The merge command itself, with its usage text and the second passphrase variable, lives in vault_merge and the command table.

Tests should check the following. A plain directory import behaves exactly as before, including skipping the vault itself and the changed-file error. A merge of several imports into an encrypted vault produces a valid chain that verify accepts, with the record moved by the right count and the given datetimes preserved. A failure midway rolls everything back. An empty compose result commits nothing and leaves the record alone. A forked vault only moves its record under JoinFork.